On X11 the photo frame sometimes believes it sits at (0,0) or some other wrong place, while the window manager has it somewhere else. The stored position goes stale, so later moves, resizes and the saved x/y drift from where the frame really is on screen. It should track where the window actually is.

Qt's record from pos() can't be trusted on X11 here. The toolkit sometimes takes a position relative to the window manager's frame before that frame is placed, so it records the window's own origin instead of its place on the root. I want a platform hook that asks the window system directly. On X11, xcb_translate_coordinates from the window's winId to the root window at (0,0) gives the real top-left. If there is no connection, no native handle or no reply, it returns nothing. The result is in device pixels, so I divide by devicePixelRatioF() to get logical pixels. The Windows build returns nullopt, since there Qt's record is fine.

The header declaration needs <QPoint> and <optional>. On the form side, a single-shot check some time after showing or moving can compare this value with pos() and move() only when the window is visible and the two differ. I can't easily test this headless. Probably the best I can check is that the Windows stub and the error paths give nullopt, which leaves pos() alone.